The browser can only be driven with a mouse, so a keyboard or screen-reader user cannot use it. Space or Enter on a button, Shift with them, F1 for a button's help, and the Menu key or Shift+F10 for the menu should all behave as their pointer gestures do. A screen reader should also be able to hear each button's name, its count and its checked state.

Today every button reaches the session only through pointer events. Moves, left and right presses and releases carry the selection, Shift-click drawing, the help box, messages and the button looks. A separate keyboard path would drift from those rules, so I want each key to make the same pointer calls at a fixed point in the middle of the button, 16,16. Focus becomes a Move. Activation is Move, Press and Release with the left button. F1 down is a Move and a right press and F1 up a right release, but the release is sent only while help_.shown is true. The menu key becomes a right background release. The modifiers are masked to Shift, Control and Alt, so the keypad flag that Enter carries does not count as one.

For speech I add name, description and checked queries. setSelected now emits a selection signal, so the window can tell the button that what it speaks may have changed. The tests drive one fixture by keys and another by the matching pointer steps, then require the same look, selection, condition text, help box state and number of pictures drawn.